The fixed-size dialogs (user management, basic settings, project management) each repeat the same setup in their constructors: object name, window title, fixed-size window flags, fixed size, and the 12-pixel 굴림 font. Each also keeps its own private helper that makes a bold push button that is never a default or auto-default button. These copies have already drifted, since one takes an object name and another has a comment the others lack. The dialogs should share one setup and one bold-button behaviour, so they look and act alike and a future tweak is made in one place.

TfrmUserMgr's constructor sets its object name to "frmUserMgr" and its title to "사용자 관리". It applies the dialog, fixed-size-hint, title, system-menu and close-button flags, fixes the size at 260×295, and sets a 굴림 font at 12 pixels. Its anonymous namespace holds a MakeButton that makes a QPushButton with a bold font and turns off autoDefault and default. TfrmBasicSetting and TfrmProjectMgr repeat the same thing with different titles and sizes. The project version of MakeButton also takes an object name and gets its bold font from a local BoldFont helper. None of this is a bug. It is copy-paste that has started to diverge.

I'll put these into a shared header in app, which I'll call UfrmDialogKit. It gets a SetUpFixedDialog(dialog, objectName, title, width, height) that does the flags, fixed size and font, and a MakeBoldButton(parent, caption, rect, optional objectName). I put the caption before the rect and the name last and optional, because two of the three callers don't name their buttons. That means the project dialog's calls get reordered, which is fine. I don't merge MakeEdit or MakeLabel. Their signatures differ per dialog, and folding them together would mean guessing at a common shape. The project dialog keeps BoldFont, since other helpers there probably still use it. I'll still check before leaving it in place.

The shared button has to turn off both autoDefault and default. The settings dialog depends on that so that Enter in a line edit doesn't trigger a button. The helpers must pass strings through the same Q() conversion the dialogs use, or the Korean captions could come out garbled. In this file the user manager's pnlBackground geometry stays hard-coded at 260×295 and has to match the size passed to the helper. A test should check that each dialog keeps its object name, title and fixed size, that the buttons are bold with autoDefault and default both false, and that named project buttons can still be found by objectName.